The RTSP answer readers (the host description, the Opus surround configurations and the dynamic-HDR answer) fetch the connection they fill and consult from a process-wide accessor. They can only ever work on the single global connection. That makes them awkward to fuzz or test against a local connection, and it hides what they depend on. The readers should work on whatever connection the caller hands them.

Right now readHostDescription, readOpusSurroundConfigurations and readDynamicHdrAnswer take only the text and codec mode bits or the RTSP message. Everything they need comes through zrConnection() or zrConnectionForSetup(): the stream config (hdrMode, colorRange, dynamicHdrCaps, supportedVideoFormats) and the fields they write, such as dynamicHdrFormat. The static helpers under them do the same, for example requiredPyroWaveCapabilities, hostOffersUsablePyroWave, pickFormat and chooseVideoFormat. So does the RTSP setup code that calls them, in settleRtspAddressText, buildRequestUrl, sendRtspSetup and sendRtspAnnounce. I want each public reader to take a ZR_CONNECTION* first, and to thread it down as a const pointer wherever a helper only reads. The readers themselves stay non-const because they write results.

I could keep the global accessor and only add a setter for tests, but the explicit parameter shows the dependency in the signature and lets the fuzzer own a static fuzzConnection. sendRtspSetup's HOST_VERSION_MAJOR check becomes connection->hostVersion[0]. I still need to check whether that macro reads the same field. Every caller has to pass the connection, and the rtspSessionForSetup() state stays global for now. A test should fill a local connection, run the readers, and check that the chosen video format, the Opus configurations and dynamicHdrFormat land in that connection and not in the global one.